Today Veltrane refuses to lock the desktop whenever one of its own dialogs is open. A user who leaves a dialog up and asks for a lock gets nothing. The lock should work anyway, with the dialog left open behind it, and the password should unlock it as usual.

A second problem is that the lock window appears before it has taken the keyboard and pointer. When another program keeps either one, the user should never see a lock they cannot type into. Veltrane should show no lock, say which device (keyboard or mouse) it could not get, and let go of anything it did grab.

Right now the lock path bails out early when a modal dialog is showing. The test `noLockWhileADialogIsOpen` pins that down: `lockWith("pw")` fails, no message box appears, and `capture.grabs` stays at zero. Locking only works again once the dialog closes. The grab sequence test also expects "watch Form1" to come before "grabKeyboard Form1". So the form is shown and watched first, and the grabs are fought over afterwards.

I want to reverse both behaviours. With a dialog open, the lock should come up on top and leave the dialog visible underneath. Entering the password should unlock it, and after that no lock window should be left. I would rather not close or hide the user's dialog, because it may hold unsaved input. Showing the form before it owns input is the deeper flaw: if another program never gives up the keyboard or pointer, the user faces a lock that ignores them. So the form should take keyboard and pointer first, and only then be shown and watched.

When a grab is refused persistently, the lock must fail cleanly. There should be exactly one message box titled "Veltrane" with style 16, and its text should name "keyboard" or "mouse" depending on which device was refused. No "watch" call should happen, and the last recorded call should be "releaseGrabs Form1". That covers the case where the keyboard was won but the pointer was not. The existing retry behaviour stays: the grab test still expects four keyboard and two pointer attempts before the form holds both.

The tests should cover three things. First, the dialog case: a lock with the dialog still visible, unlocked by the right password, and no lock window afterwards. Second, the two refusal rows: the fake order object refuses one device far more often than any retry would cover, and each row checks the message, title, style, that nothing is watched, and that release is the final call. Third, the ordering check: "grabPointer Form1" is recorded before "watch Form1". The order fake probably needs refusal counters for keyboard and pointer, and the lock code needs its refusal path checked so that it releases grabs in both cases.